The benchmark and test sources each carry their own copy of the same small helpers. One times work and returns the median in milliseconds. The other captures a thrown Failure's message. These copies can drift apart and clutter every file. Each helper should be defined once and shared, with unchanged behaviour.

This benchmark file defines its own MedianMilliseconds in an anonymous namespace. It runs the work `runs` times and times each run with steady_clock. It sorts the durations and returns the element at size/2. The viewer benchmark has a near-identical copy that is a template on the callable, and this one takes a std::function. Several test files likewise duplicate FailureText, which returns failure.what() or "<no failure>". One test header already exposes an inline version in radmtf::testing. I want a shared bench timing header exposing radmtf::bench::MedianMilliseconds. Each benchmark then pulls the name in with a using-declaration, so call sites stay untouched.

The template form is probably the better one to keep. It avoids std::function overhead inside the timed loop, and it still accepts whatever lambdas this file passes. The median should still be times[size/2], so results stay comparable to earlier numbers. With runs of zero that index is out of range, so callers must keep passing a positive count. Once the helper moves out, this file's <chrono>, <algorithm> and <functional> includes may be unused, and that needs a look. The build must also see the new header on the benchmark include path.